The session window's tree shows each session's values, but a value is only polled and updated while some measurement or display holds a client on it. Values that nothing else records sit still in the tree. The window should keep every value it shows fresh on its own.

Today the test for the computed "twice" value has to create two TValueClient objects itself, one on the meter's provider and one on the computed session's provider. Only then does the tree's cell reach "9.00". That shows the problem: the window never attaches to what it lists. So I am giving the window one client per value it shows. Watch keeps that set in step with the sessions, and DropWatchers clears it in the destructor. Both run inside a single measurement pause, so the pollers stop once per round of attaches and detaches.

There are a few hazards to handle. A provider may be freed elsewhere, for example when a session ends or a workspace loads. In that case the client has nothing to detach from and must be orphaned rather than detached; I detect this by comparing FindValue with the watched pointer. Attaching must not read the value on the user-interface thread, because that thread would wait on the line, so the watcher clears ReadOnAttach. The window also walks the providers while the poller may be adding some, so it needs ProviderList under a mutex instead of Providers(). The test should drop its manual clients and still see "9.00" with no measurement recording the values.